The HTTP layer applies one body size limit to every route, up to a few MiB from anyone on the network. Each route should instead declare how large a body it accepts, with larger bodies allowed only from a device holding a valid session. The join and join-status routes must keep working as they do now.

Today the join routes register with `table.ajouter` by passing a bare `EngagementRoute::en_place` as the last argument. That argument carries only the commitment mode. I am turning it into an options aggregate, `OptionsRoute`, so a route can also state its anonymous body limit, a larger limit for sessions, and a `porteur` check for the session token. Adding more loose parameters to `ajouter` would not scale, and designated initializers make each registration say what it sets. Both join routes only need in-place commitment, so here they become `{.engagement = EngagementRoute::en_place}` and keep the other fields at their defaults.

The edge case is the POST to /api/wifi/rejoindre. `planifier_corps` reads a body only when `corps_anonyme` is above zero. I still need to confirm that the default for that field is large enough for a join request, or the body would be refused. The GET status route reads no body, so the defaults are enough for it. The other registration files and the test helper have to switch to the new form as well. A test should pin down that a normal join request still gets through.